Today only the drill writes its sessions and answers through the drill recorder. The practice windows, such as copy and sending practice, have no shared way to write to the learning record. When they do write, the per-character memory model and its cache know nothing of those answers, so reviews and statistics fall behind what the learner has done. Every practice mode should write sessions, answers and typing-latency calibrations through the one writer. The memory model should follow every answer as it is recorded and stay equal to a rebuild from scratch.

At present `addAnswer` checks `session_` and `startWriting()`, builds an `AnswerRecord`, and posts `store.addAnswer` to the writer. No practice window goes through the recorder, and nothing keeps the character memory in step. I want the recorder to be the single writer. It will expose `beginSession`, `endSession`, `recordAnswer`, `addCalibration`, `memories` and `replaySettings`, the last four backed by a `LiveMemory` member from `record/MemoryCache.h`. The drill's own `addAnswer` then calls `recordAnswer`, so the drill and the practice windows share one path. I prefer this to letting each window open its own store, because then only one place keeps the memory cache current.

The memory loads lazily from the reader on first use. It has to load before the new answer is posted, or the replay would count that answer twice. If the load fails, a `memoryUnreadable_` flag stops retries for the rest of the run. If the cache is stale after loading, it is replaced wholesale. After that, each answer yields the rows for its character, and those are written after the answer itself. A new calibration changes how every answer is graded, so `addCalibration` unloads the memory and clears the unreadable flag. The next use then replays everything. `startWriting` now moves into `recordAnswer`, so the memory still follows an answer even when the writer cannot start.

A test should drive a `LiveMemory` against a store whose cache starts behind. It should cover clean answers, a wrong key, an answer in noise, and a sending answer that must produce no rows. The cache it leaves should equal what `rebuildCharacterMemory` produces. A second load should find the cache fresh, and a row from an older model version should mark it stale. A benchmark should check that one update stays cheap however large the record is.